The trailing comments on the TWriteTarget fields in this header do not line up. The comment on `existing` starts further right than the others because that field's declaration is longer. The header should match the project's formatting, so that the layout is consistent and reformatting does not create noise in later reviews.

In TWriteTarget, the comments after `folder`, `folderPath` and `name` start in one column. The comment after `std::optional<struct stat> existing;` starts several columns further right, because that declaration is the longest of the four. Probably someone added `existing` later and aligned only its own comment. This looks like what the project's formatter produces for consecutive trailing comments: they are aligned to the longest declaration in the run. So the fix is to move the first three comments out to the column `existing` already uses. Shortening the `existing` comment, or putting it on its own line, would leave the block off from the formatter's output.

Nothing about behaviour changes. The field names, types, order and comment wording stay the same. The same formatting pass probably touches other sources, such as the class holding `folder_` and `temporary_` and the wrapped string concatenations elsewhere, and those need the same treatment. A compile, plus a formatter check that reports no differences, is the only useful verification.